The Open and Save As dialogs don't remember where the user last worked. They start from the current file's path or fall back to a default, so opening several files from one folder means navigating back each time. The dialogs should start in the folder last used, and that folder should survive a restart.

Today the recent files class keeps only the list of paths. It writes the list as File0, File1 and so on under the "Recent File List" key, and reads back File0 to File9 at start-up. Nothing records the folder the user last chose in a dialog. DocumentFile::open and save_as pass path_ straight to ui_.file_dialog. I want a last_folder / set_last_folder pair on this class, stored as a separate "Folder" value under the same key. I'm not deriving the folder from the newest recent entry, because a failed load can still leave a folder the user deliberately moved to. The value also needs its own name outside the File0–File9 range, since store() removes the values after the list up to File9.

Without a store, the folder lives in a member for as long as the list does. When a store exists, reading goes to it, and an empty folder is never written, so it can't erase a stored one. The callers in the document-file code have to record folder_of(path) after a dialog returns a choice. They also have to pick the start place: last folder, else the current path, else home if the folder no longer exists. Tests should cover these cases:
- round-trip with and without a store;
- an empty folder being ignored by the store;
- store() leaving the "Folder" value untouched.